Reading a stretch of text from the editable text buffer should not pay for moving the internal gap unless it has to. When the gap lies outside the requested range, nothing should move. When it lies inside, it should move only to whichever end of the range is nearer, so large reads after a small edit stay cheap.

The buffer keeps its text split around a gap, and `within(start, end)` hands back a view, indexed in document positions, that must be contiguous over the requested stretch. My concern is how far the gap gets shifted to achieve that. It probably moves more than necessary today. It may move whenever any read happens, or always to one fixed side, which copies thousands of units for a read that only barely overlaps the edit point. The rule I want is this: a range wholly before or wholly after the gap is already contiguous and needs no move. A range that straddles the gap needs the gap pushed out to the closer of its two ends. I need to check the boundary comparisons so that a range ending exactly at the gap, or starting exactly after it, counts as outside.

The test should pin this down with the `unitsMoved()` counter. I make a single-character edit near position 100 in about 15,000 units of text. Reading 5000–9000 and then 0–50 must leave the counter unchanged. Reading 90–10000 must raise it, but by less than 100. Moving the gap to 90 shifts only about ten units, while moving it to 10000 would shift nearly ten thousand, so that bound tells the nearer end apart from the farther one. Each read is also compared against a plain string edited the same way.